The decoder test suite keeps re-deriving the same things by hand. Plane-wave direction maths and the A-format capsule geometry are written out again in our shared test helpers, even though the spatial simulation helpers already have them. Each test file also pulls in its own list of framework and library includes. Multi-channel noise and whole-signal finiteness checks have to be hand-rolled wherever they are needed. I want one compact shared helper set for the decoder tests, built on the existing simulation and signal utilities, so that each test file stays short and reads as physics, not bookkeeping.

The runner in Decoder::run currently has two separate paths per block. In place, it copies the input slice into `work` and points both the input and output pointers at `work`. Otherwise it points inputs at `in` and outputs at `out`. After the loop, the in-place path copies the first `nout` work channels into `out`. The two paths differ in only two choices: where the inputs are read from and where the outputs go. I can collapse them by always copying the input slice into `work`, picking `ip[c]` from `work` or `in` depending on `inplace`, and binding a `dst` reference to `work` or `out` once, before the loop. In the out-of-place case the copy into `work` is wasted, but this is test code and the decoder never sees those samples, so the results stay the same.

I need to keep the edge behaviour exactly as it is. `work` still has `max(nin, nout)` channels, so when there are more outputs than inputs, the extra output channels start at zero as before. An empty input gives `n == 0` and the loop never runs. `blocks` must still be non-empty because of the modulo. The final copy of `nout` channels from `work` into `out` is equivalent to the old per-channel assignment.

For the wave builders, both `fuma_wave` and `aformat_wave` compute the azimuth/elevation unit vector inline, and `aformat_wave` carries its own capsule table. The spatial simulation header already has `direction` and `kCapsuleAxis`, so I'll use those. I considered keeping the local table for self-containment, but two copies of the tetrahedron invite drift. Before I switch, I must check two things. First, `direction` takes degrees and returns x = cos a cos e, y = sin a cos e, z = sin e. Second, `kCapsuleAxis` holds the unnormalised ±1 axes in the same order (FLU, FRD, BLD, BRU as {1,1,1},{1,-1,-1},{-1,1,-1},{-1,-1,1}), because the code still divides by sqrt(3). A small `scaled` helper then builds one channel per gain from a mono signal, which both builders share. A `noise_signal` helper gives seeded multi-channel noise, using `seed + c` per channel.

`energies` can reuse `rms_from`: squaring the RMS and multiplying by the sample count gives the sum of squares. I should check what `rms_from` returns when `from == ch.size()`. If it divides by zero, the product could become NaN instead of 0. Current callers always pass half the length, but that boundary needs a look. A Signal-level `all_finite` that defers to the per-channel version in the shared utilities lets robustness tests check every output in one call.

Once the shared header is the single include point, it has to declare the new helpers. It must also bring in gtest, `ox_abdec.h`, `ox_test_util.h`, `<algorithm>` and `<cmath>`, because this file drops `<algorithm>` and the test files drop their own copies of those includes. The levels, physics and setup tests then shrink, and the physics test includes the spatial simulation header directly for geometry.

The existing physics and level tests should pass with identical numbers, since nothing in the decoder changes. I'd add a check that in-place and out-of-place runs agree sample for sample under irregular block sizes. That pins down the unified loop, including a layout where `nout > nin`. I'd also add a spot check that `fuma_wave` and `aformat_wave` gains match the old closed-form values for a few directions, and that `energies` matches a direct sum of squares within rounding.